Closing a day (or re-confirming a closing) commits the closing first and writes its audit entry afterwards, as a separate step. If that later write fails or is skipped, a closing exists with no audit record. The closing and its audit entry should be committed together, or neither should be.

Today `Store::close_day` runs the closing inside a deferred `sql::Transaction`. That transaction inserts the closing row with its version, totals and handover count, then returns the result. Only after the transaction returns, and only if it succeeded, does it call `audit(kWhoDesk, ...)`. The audit entry says "영업 마감" for version 1 and "마감 다시 확정" otherwise, with the day, version, money taken and cars handed over. Nothing checks the outcome of that call, so a failed write leaves a committed closing with no trail. It also costs a second commit, which probably matters for the day-closing benchmark.

I want the audit row written inside the same lambda, right after the insert, using `write_audit`. That name suggests a variant that returns a status and works on the open transaction. It needs a look to confirm it does not open its own transaction. If it fails, I return `fail`, which rolls the closing back too. The message text stays the same, but it takes the version from `result` rather than from `closed`. A test should check that the closing and its audit row both exist after one close, and that a re-close records "마감 다시 확정".